The ExtractorProgress test expects probeDurationArguments("-x.mp4") to end in "./-x.mp4". On a platform whose native path separator is not '/', this fails even though the code is correct. The expectation should match the platform's native separator, so the check that a leading-dash name is never read as an option passes everywhere.

The assertion compares the last element of probeDurationArguments("-x.mp4") against the literal "./-x.mp4". What it really checks is that a file name starting with a dash gets prefixed with the current directory, so the probing tool does not take it as an option. The prefix is built from the native path style, so on a system that uses a backslash the result is probably ".\-x.mp4" and the hard-coded slash fails. It is the test that is wrong here, not the code.

Switching the production code to always emit '/' would also make the test pass, but that ties the fix to the test. Building the expected string from platform::separatorChar(platform::nativePathStyle()) keeps the test in line with whatever the code natively produces. That needs the platform/Paths.h include. The test should still pin down the "." prefix followed by the separator, and keep the explanatory message.